Today the per-level tests reach into each stage's private dispatch tables: transform tests call PathFor(kTransformPaths, level) and depth-sort tests call PathFor(kDepthSortPaths, level). Each stage also has its own way of being forced to a level. Because of this, the tests exercise a single kernel directly and not the public entry points that the rest of the program uses. There should be one uniform way for a test to say "run at this SIMD level" and then call the ordinary public functions. That way the real dispatch is what gets tested.

In this test file, TransformAtLevel and SortAtLevel, plus the two DepthSortAt tests, pick a kernel by indexing kTransformPaths or kDepthSortPaths with the requested level and call it directly. So nothing here checks that TransformVertices and DepthSortFaces themselves dispatch correctly. It also ties the tests to table names that are getting reshuffled: the build-contents guards become DEMO_BUILD_SSE2 and DEMO_BUILD_AVX2, and DepthSortFaces now looks up ActiveSimdLevel() instead of ChosenSimdLevel(). Elsewhere the converters are dropping their own UseConverterSimdLevel hook in favour of the same process-wide active level.

A shared helper now provides the single mechanism, AtSimdLevel. It is an RAII guard that calls UseSimdLevel(level) on construction and restores ChosenSimdLevel() when it is destroyed. Its comment says that a level above the chosen one falls back to the chosen one. I could keep the table lookups and only rename them, but then the tests would still bypass the public functions, and every stage would need its table visible to tests. Going through the guard means each test calls TransformVertices or DepthSortFaces exactly as production code does.

The guard's lifetime matters. In the helper functions it can live to the end of the function, since what follows is just reading results. In the DepthSortAt tests I put the guard in its own block around the sort call, so the level is back to the chosen one before the expectations and any later work run. The guard is non-copyable, so it cannot be copied or moved out of its block. The existing assertions stay as they are and still pin down the behaviour. Keys must be the rounded corner sums with ties to even, for example -2.5 becoming -2. The random case must produce a sorted permutation that moves only the two fields. Now those checks run through the real dispatch at every runnable level.